When I pick a piece from my hand and try to drop it where the rules forbid, the drop is refused and the pick is cancelled. However, the hand cell keeps its "picked" frame, so the screen says the piece is still picked when it is not. The same thing happens if I pick a piece from the upper player's hand and then step back through the record. In both cases the hand cell should go back to its ordinary frame along with the cancelled pick, so that the board never shows a selection the game no longer holds.

Today step_back cancels a pick by setting select_state to 0 and calling clear_frames. The refused-drop path in the input code probably does something similar. That resets the state, but the hand cell that was framed in the picked colour (12) is apparently never redrawn, so its frame stays. To the player the piece still looks picked, even though the next click is treated as a fresh selection.

I want a single routine that drops the pick: it resets select_state and redraws whatever was framed, hand cells included. The refusal path, step_back and step_forward should all go through it, so no caller is left resetting the state by hand. I could instead add a hand-frame clear next to each clear_frames call. That would leave the next caller free to forget it, so I prefer to put the rule in one place. The replay file still needs a look to make sure both step functions use the shared routine.

The test's FramePlatform maps an outline's coordinates back to a column by adding 0.5 and truncating. For the upper hand, column -1, the value is negative, and truncation toward zero turns -1 into 0. That frame would then be filed nowhere, neither as a board cell nor in hand_frames[1]. Switching to std::lround rounds correctly on both sides, so the upper hand's frames land where the test reads them.

The test has to pin down several things. After each refused drop, the output should be exactly "sound refusal", the hand frame should be back to 2, and select_state should be 0. I try two different refusals, the coin's square and a second pawn in column 3, because they are rejected for different reasons. The pick has to be made afresh each time, with the picked frame asserted before the failing click. Then, after a gold drop passes the turn, I give the upper player a pawn, pick it from the hand at column -1, and call step_back. The frame should return to 2 and select_state to 0, which covers a cleared pick on the hand drawn at negative coordinates. The test needs <cmath> for the rounding and play/replay.h for step_back.